A record writer follows the file name through its symbolic links when it is created, but it uses the name again later, when it makes the temporary file and when it puts the new content in place. If the name starts leading somewhere else in the meantime, for example because a link is put in its place, the records can land in a file nobody checked. The writer should act only on the file it checked. If the name has changed by the time the content goes in, it should refuse and write to neither file.

A file reached through a link, in a folder where no new file can be made, should still be written when the file itself is writable. Each public function should also state what it does, what it returns and when it ends the program.

Today the header describes a writer that resolves `target_` once, with every link followed. It then keeps only strings: `temp_path_` and the target path. The temporary file is made beside the target by path. The exchange or rename is done by path, and the copy-in-place reopens by path. `keep_attributes_of` takes a `struct stat` gathered earlier. So the check made in the constructor and the final placement each look the name up separately, and nothing ties them together. A link swapped in between them redirects the write. The three-way `Placement` (Exchange, CopyInPlace, Direct) also folds the plain rename of a new file into Exchange. That makes the decision hard to follow.

My plan is to turn the constructor into the one check. It finds the final file, then opens and holds the folder (`dir_fd_`, O_PATH) and the old file (`old_fd_`), and records their `FileId` (device and inode). Everything afterwards works relative to those descriptors. The temporary file is created by `temp_base_` in `dir_fd_`. The attributes come from the open old file. Just before placement, `still_the_checked_file` looks at `base_` in the folder once more and compares identities. If they differ, it calls `fail_changed`.

A simpler route would be to call realpath again at commit time and compare strings. But that is just one more lookup that can change after it runs. Opening with no-follow flags is not an option either, because following links is the documented behaviour. Holding descriptors is what lets the rest of the code stop trusting the name.

The placement choice becomes four cases, chosen in one place by `choose_placement`:
- **Rename**: there is no old file.
- **Exchange**: the old file's mode, owner, group and extended attributes can be kept.
- **Copy**: used for another user's file, for a file with other hard links, or when no file can be made beside a file reached through a link. In that last case the content waits in memory (`in_memory_`, `buffer_`), and `sync` reserves the old file's room where the file system can.
- **Device**: used for devices, FIFOs and the process's own descriptors (`open_own_stream`), written directly.

For Append, the constructor still copies the old records into the new content.

In `commit_together`, each writer is synced and its name rechecked first. Then the renames and exchanges are made, and the copies come last, because a copy cannot be taken back once begun. Each put except the copy records a `Step` so it can be undone. The report says "nothing was changed: ... as before" when several files are involved, and "may be incomplete" once a copy has begun. The folders are synced afterwards. The constructor's refusals need spelling out: a directory, a blank name, a link loop or a link that cannot be read, permission denied, a folder where no file can be made (unless the linked file can be written in place), and a name that changes during the check.

The public interface stays as it is: the constructor, the write functions, `sync`, `close`, `name`, `target`, `records_written` and `commit_together`. Callers such as the line-set writer should therefore need no edits, though I will look at each one. The header drops `sys/stat.h` for `sys/types.h`, since only `dev_t` and `ino_t` are needed here. The source file gets the bulk of the work: the new private functions, `finish`, and the cleanup of `temp_path_` when the program ends. I am also rewriting the comment of every public function in the does/returns/ends-the-program form, and stating that no function returns a failure to its caller.

Tests should cover these cases:
- Replacing the target's name with a link to another file between construction and `close`: the program ends, and both files keep their content.
- A link into a read-only folder whose file is writable: the copy succeeds, and the file keeps its inode.
- A file with two hard links: it keeps its inode.
- A new file: it is simply renamed into place.
- Append keeps the old records ahead of the new ones.
- `/dev/stdout` is written after what was written to it before.
- A failing second writer in `commit_together`: the first file is back as it was.
- Destroying a writer without `close`: the temporary file is gone.